The FTP site settings page gives no hint that the address field also picks the protocol. Nothing tells users that a bare host means plain FTP, that "ftps://" means FTP over TLS, and that "sftp://" means SFTP. So users who need an encrypted link don't find it. Explain this next to the address field, in a way screen readers can read too.

In buildFtpPage the address row is just a label and the m_adresse field. There is no placeholder and no note. The rest of the connection code probably already reads a "ftps://" or "sftp://" prefix from this field, but a user can only learn that by guessing. I would rather document the existing convention than add a protocol combo box. A combo box would duplicate what the address already encodes, and it would need its own storage and rules for when the two disagree.

I'll give m_adresse a placeholder with an example of each form. Right below the address row, I'll add a word-wrapped QLabel that states the three cases, including that SFTP uses port 22 by default. The label gets an object name through named(), so tests can find it. Its accessible name is set to its own text, because a placeholder alone disappears once the field has text, and screen readers may not announce it. Whether the default port in the Port field actually follows the chosen protocol still needs a look. A test should find "adresseAide" on the FTP page, check that its text and accessible name match, and check that the placeholder mentions both prefixes.